In the options dialog, typing a number that its column cannot hold into the re-sale or due-value box, for example 1e10 for re-sale or 1e999 for due value, is not refused. Saving should refuse it before anything is stored and show an overflow message that names the box. It should open that box's page and focus the box, so the settings and the company row stay as they were. Re-sale goes to a whole-number column and should take the nearest whole number.

Today writeColumn treats DueValue and ReSale alike as ValNumText and stores common::ValNum of the text as a double with no range check. ReSale, though, goes to a Long column, so a large or fractional value is only found when the record is written. By then SaveOptions has already put several settings, so a refusal leaves them half saved. I'm adding a ValNumLong kind for ReSale. showColumn handles it like ValNumText. Its write goes through platform::CLng, which rounds half to even and raises on overflow. ValNumText also raises Overflow when the value does not fit a double. writeCompanyRow must count the new kind as typed, so an unchanged number is left as stored.

Throwing from writeColumn is not enough on its own, because that throw comes too late. So I add firstNumberOutOfRange. It walks the write order, skips columns that were not loaded or that are still shown as they were loaded, and returns the first column whose number does not fit. SaveOptions calls it before storing anything. The header comment should describe both. Tests should pin 3.5 rounding to 4, overflow at 2147483648 and -2147483649, and 1e999 failing for both kinds. They should also pin the order, the skip for unchanged columns, and the skip for columns that were not loaded.